The family tree commands can't be undone. Setting up a family tree marks the neighborhood modified, but the user can't take that edit back. Sims edited from inside an open tree window also leave the main lists stale and the file not marked as changed. These edits should become named undo steps like other neighborhood edits. The tree window should also remember the sideways layout between runs.

Right now OnCreateTree runs EnterFamilyTreeDlg and calls SetModified(true) when the dialog reports a change, then refreshes the families. OnShowTree builds an FTFrame from the registry alone, so it has no way to record history or tell the main window that a Sim changed. Other commands elsewhere are moving to wrapping their edits in a HistoryStep on history_ and passing step.Finish() to StepDone. I'll follow that pattern here. I'll open a step named "Set Up Family Tree" around the dialog, inside the same scope so it finishes before refresh. Then the modified state comes from whether the step actually recorded anything, not from dlg.Changed(). I'll keep the changed local for now but ignore it. That leaves the refresh unconditional as before.

For the tree window I'll hand FTFrame a TreeWindowContext. It carries the careers list, the history pointer, and a simEdited callback that calls StepDone(true) and RefreshFamilies. It also carries the sideways preference, read via ReadConfigText(ConfigKey::TreeSideways) and written back through wxConfigBase with Flush when toggled. FTFrame's constructor has to accept the new argument, and it probably needs its own steps around chart edits. A test should check that a tree set-up can be undone, that an edit from the chart refreshes the lists and marks the document modified, and that the sideways choice persists.